The constraint-preparation routines of the refinement code read their input from a global refinement command object: equations, restrictions, keep commands and fixed commands, plus run settings such as the modulation method and twin tolerances. This hidden dependency makes the routines hard to test in isolation and hard to run on anything other than the one global command set. The wanted outcome is that each routine takes the command lists and settings it needs from its caller, with the same behaviour as today for existing callers.

Today SetEq, RefSetEqAdhoc, SetRes, RefSetKeep and refkeepgrigidsetki take only a RefParams, and SetFixed takes a RefParams and a datBlock, and they fetch their command lists from the global Ref object: Ref.Equation, Ref.Restric, Ref.Keep and Ref.Fixed, as the header comments say. RefPrelimConstr works the same way and also pulls run settings through accessors like RefInt and RefReal. Two different runs cannot share the code, and a unit test has to fill the global first. I want the inputs passed in explicitly.

My plan is to give each routine a const reference to the vector it consumes. SetEq and RefSetEqAdhoc take a vector of RefEquation, SetRes a vector of RefRestric, RefSetKeep and refkeepgrigidsetki a vector of RefKeep, and SetFixed a vector of RefFixed along with datBlock. RefPrelimConstr, which runs the whole sequence, takes a RefSettings and hands each piece to the step that needs it. I forward-declare the four new struct names next to RefFixed so the header does not need to include the command header. Passing the whole settings object into every routine would have been simpler, but narrow parameters make each routine's inputs clear and keep tests small.

RefSetKeep is the awkward one. Its first call builds the riding equations from the keep commands, and every later call only places the hydrogens again. If later calls also need the list, every caller has to keep it alive and in sync. So I split the placement out into RefPlaceHydrogens(RefParams&), which works only on p.Hydro. Then RefSetKeep reads the list once, and the per-cycle step needs nothing but the params. For that, RefHydro has to carry everything placement needs. At present it stores only the keep index, and placement probably looks back into Ref.Keep to find the subtype. I am adding a Sub field (tetrahed, triang, apical) to RefHydro, and I am rewording the Keep index comments in RefHydro and RefRigid to "index in the keep commands", since there is no longer a single Ref.Keep. I also need to check whether RefKeepGRigid or the re-idealisation step still reads the global list. If so, the data they need should be copied into RefRigid when refkeepgrigidsetki runs.

In the same spirit, the calc setup gains a CalcPrepare overload that takes a RefValues run block and reads RkMethod, the twin tolerances and RkOnlyMag from it. The old signature forwards with RefSettings().Run. That default comes from a freshly built RefSettings, not from the global, so I should confirm that existing callers of the old overload do not depend on values set at runtime.

Callers of every changed signature have to be updated. The main preparation path passes in the members of the global settings it uses today, so output stays the same. Edge cases: empty lists must be valid no-ops. The datBlock indexing in SetFixed stays 0-based. The first-call/later-call state of RefSetKeep must still work once placement is split out, and if any path leaves p.Hydro empty, RefPlaceHydrogens must do nothing.

Tests should build a RefParams and local command vectors with no global state, then check the following. SetEq produces the expected equations. SetFixed picks only commands for the given data block. RefSetKeep followed by RefPlaceHydrogens places hydrogens as before for each keep subtype. Calling RefPlaceHydrogens again after changing the central atom moves the hydrogens with no command list involved. Finally, a full RefPrelimConstr run should give the same equations and refined list as the old global-driven path.